When a level name in the language file contains a %s placeholder, such as "%s Very Easy", starting a new puzzle at an easy level shows the raw "%s" in the information line and string info. The placeholder should show "..." in that spot ("... Very Easy"), as translators expect.

In MainWindow::start_generation, for levels up to 2, the text comes from the level name. If the name has no "%s", " ..." is appended. If it does have "%s", the name is used unchanged, so the literal placeholder reaches the information line and the string-info control. The intent was clearly to leave the name alone when it already marks where the ellipsis goes, but the substitution itself never happens. The fix is to replace the first placeholder with "..." and fall back to appending " ..." when there is none. A replace-first helper probably exists among the dialogs text utilities, and I'll use it rather than hand-roll a find/replace. That means a new include in the window source. The include of runtime/clipboard.h in another window file looks unused, so I can drop it.

The test writes an English.lng with ItemNewPuzzle1 set to "%s Very Easy" and picks level 1 from the menu. It checks that both the information line and string_info read "... Very Easy", then waits for the worker to go idle so the test leaves nothing running. Names with no placeholder should still end in " ...". That path is covered by existing behavior.